The cloudevents codec's ReadResponse has no tests for hostile or malformed server bodies. Examples are extremely deep nesting, numbers too large to fit, truncated JSON and invalid UTF-8 in error messages. We want a guarantee that each one comes back as an ordinary error with the expected message prefix, not a crash or a silent success. The codec reads untrusted server output, so this matters.

ReadResponse decodes a success body into the target, and on a non-2xx status it turns the body into an error prefixed with the status line. The existing tests cover well-formed replies and cause chains. Nothing checks what happens when the body is pathological. The cases I care about are a 100000-deep array on a 200 response, a 100000-deep object on a 500 response, a Size value far beyond 64 bits, a body cut off mid-number, and an error field carrying a stray 0xff byte on a 404. The decoder probably handles depth and overflow, but that still needs confirming, and a test should fix the behaviour in place.

I'll write one table-driven test rather than five separate ones. Each case gets a name, a status, a body and an expected prefix. The test asserts that an error is returned and that its text starts with the prefix. I check only the prefix because the decoder's detail text beyond it is not something I want to freeze. For the UTF-8 case I check up to "bad ", which shows the message survives at least up to the bad byte. I truncate the failure output to 200 characters so a 100000-bracket body cannot flood the log.